The value captions, meaning percentages, pixel sizes, bracket widths and the zoom factor such as "1.2x", are built by gluing a number to a hard-coded unit. Translators cannot reach them, and a language that puts the unit first or spaces it differently cannot render them correctly. These captions should be translatable like the rest of the interface. The numbers and the zoom's rounding must stay exactly as they are.

Right now `withUnit` takes a `const char *unit` and returns `QString::number(*number) + QLatin1String(unit)`. The unit is always a suffix and never passes through translation. `zoom` prints "%.1fx" with snprintf, so the "x" is baked into the C string as well. Other parts of the interface are moving to `tr` and `QCoreApplication::translate` (the style names and the magnifier captions), and these value captions are left behind.

I'll have `withUnit` take a whole format string with the number as %1, such as "%1%" or "%1px". It looks that format up through `QCoreApplication::translate` in a "valuetext" context and fills it with `.arg`. Translators then control where the number sits and what surrounds it. Each call site marks its literal with `QT_TRANSLATE_NOOP` under that same context so lupdate picks it up, and the context string has to match exactly or lookups miss. This is a namespace of free functions, not a QObject, so `tr` isn't available, which is why it goes through `QCoreApplication`. `zoom` keeps snprintf for the number alone, because the comment relies on the C library's rounding (1.25 shows as 1.2), and only the "%1x" wrapper gets translated. The unreadable fallback stays as it is. A test should pin down that untranslated output matches today's strings exactly: "50%", "12px", "1.2x" for 1.25, and the unreadable case for out-of-range values.